Qt input translation in the backend is duplicated and drifts. The mouse path turns Shift, Alt and Ctrl into the layer's shift state but drops Meta. Key presses in the drawing area do map Meta. Window shortcuts and button shortcuts each build their own Qt modifiers from the layer's bits, and neither handles Meta. None of this can be tested, because the mapping is buried in file-local code and inline conversions. I want one consistent translation, both ways, used by every caller and checked by unit tests. Pointer positions at fractional scales should also be pinned to a defined nearest-pixel rounding.

Today `ShiftOf` sits in the anonymous namespace and walks a run of `if`s. Shift, Alt and Ctrl map to `ssShift`, `ssAlt` and `ssCtrl`, and the left, right and middle buttons map to their bits. Meta is never looked at. `MouseEvent` has a second, separate if/else chain that picks a `TMouseButton` and drops any other button. `AddShortcut` has a third chain going the other way, from `ssCtrl`, `ssAlt` and `ssShift` to Qt modifiers. The controls code has a fourth copy in `TButtonPeer::SetShortcut` and a fifth in `TDrawingAreaWidget::keyPressEvent`, and only that last one knows about Meta. So the same bits are spelled out several times, in different orders, and they already disagree.

I'll put the correspondence in two constexpr tables: Qt modifier to shift bit, and Qt button to shift bit plus `TMouseButton`. Then I'll derive everything from them. `ShiftOf` loops over both tables. A new `ModifiersOf` loops over the modifier table to go the other way, from shift bits to Qt modifiers. A new `KeySequence` builds the `QKeyCombination` from `ModifiersOf` and the letter. `MouseEvent` finds its button with `std::find_if` over the button table and returns when the press isn't one of the three. Adding a modifier or a button then means touching one row, not five functions. Meta goes into the table on purpose. Deciding that a drag with Meta held is a plain drag belongs to the form, which masks the mouse state itself, and not to the backend.

These functions have to leave the anonymous namespace so the controls file and the tests can call them. The tables stay file-local. The controls code calls `ShiftOf` with only the modifiers, so the declaration probably needs a default for the buttons argument; I still need to check the header. `TButtonPeer::SetShortcut` then shrinks to a call to `KeySequence`, and the key-press handler to `ShiftOf(e->modifiers())`. Two things are worth noting. Meta in a `TShortcut` now reaches Qt where it used to be silently dropped. And the tables list the modifiers in a different order than the old shortcut code did, which makes no difference to an OR of flags.

For positions I'll add `PointOf`, which rounds each coordinate with `std::round` into `int32_t`. The old code used `QPointF::toPoint()`, and as far as I know that also rounds halves away from zero. So I'm not fixing a rounding bug. I'm replacing a repeated `p.x(), p.y()` unpacking with one named conversion whose rule is explicit and testable, and which agrees with Qt and with how the page rounds.

Edge cases. `Qt::KeypadModifier` has no bit and must map to nothing, which also means it can't survive a round trip. Buttons outside the three, like `BackButton`, contribute nothing to the state, and a press or release with one returns early, as before. A press with several buttons held reports only the one that changed as `Button`, while all held buttons go into the shift state. For rounding, the negative halves matter: -0.5 has to become -1, not 0. So do large values like 1e6 + 0.5, where float precision could bite.

The tests should run a table of modifier and button combinations through `ShiftOf`, including each single modifier, all four together, keypad, a non-mapped button and a mixed case. They should check `ModifiersOf` inverts every case except keypad, and that `KeySequence` equals Qt's parse of strings like "Alt+L", "Ctrl+C" and "Ctrl+Shift+Z". For `PointOf`, they should cover positive and negative halves and near-halves on each axis, and assert that `QPointF::toPoint` gives the same pixel, so any future drift between the two shows up.